When the program runs with its window but nobody can see it, for example under a Qt platform that draws into memory only such as offscreen or minimal, its modal message boxes still pop up. Nobody can answer them, so the run waits for ever. Instead, an unseen error should go to standard error and end the run with exit 1. An unseen question should be answered Cancel. Without any display at all, the run should say so on standard error and stop. Visible runs should stay testable and must never hang.

The display check currently answers one question only: can windows be made at all. DisplayAvailable returns true when QT_QPA_PLATFORM starts with offscreen or minimal, or when the X display named by DISPLAY accepts a connection. That is correct for creating the window. It is wrong for deciding whether to raise a modal box, because under offscreen the box exists but nobody sees it. A blocking exec on it never returns. So the same check cannot gate both things. I am splitting it into two helpers: one that says whether the platform draws nowhere, and one that says whether an X display is reachable. DisplayAvailable keeps its meaning. The new MessageBoxesVisible requires a reachable X display and a platform that does draw. I am not widening DisplayAvailable's callers, because the window must still open under offscreen so that batch processing and /end work there.

The code that shows boxes probably needs to consult MessageBoxesVisible and fall back to writing the text on standard error. For questions, it should take the Cancel answer. I still need to check each call site that raises a box, including the one for a rejected command line and the overwrite prompt.

In these end-to-end tests the child process only changes directory and sets its environment before exec. If a box ever blocks, the whole suite hangs. I am adding an alarm of 120 seconds in the child before exec. The alarm survives exec, so a stuck run is killed by SIGALRM and shows up as a failure rather than a hang.

The new test should pin down the behaviour at each level. With no display, /end /cut:ltrb a.png exits 1, says "cannot open a display" on standard error, and creates no trim directory. Under offscreen, /hide /bogus exits 1 with the unknown-option message followed by the blank line and "/bogus" on standard error. /end /cut:ltrb a.png exits 0 and produces trim/a.png, and a bare /end exits 0. Rerunning /end a.png hits the overwrite question. That question must be answered Cancel, so the run exits 1 with "1 files will be overwritten" on standard error. Finally, the registry file should contain a \Setting\Window] section without a zero "Right" dword after it. This shows the window stored a real placement when it closed. Reading the registry whole needs istreambuf_iterator, so the test includes <iterator>. The unit test for display detection should also assert that MessageBoxesVisible is false under offscreen and false when no X display is reachable.